The API headers forward-declare httplib::Server, and the raw-HTTP registration functions (upload host, file hosting, captcha, notion, download page, client authorisation, registerRoutes) take it directly. That ties the API layer to the library. These entry points should instead go through the project's own http server abstraction, in step with http::Router.

Today this header, and several sibling API headers, each carry a forward declaration of httplib::Server. registerUploadHost and registerFileHosting take that library type and call its Get/Post/Put/Delete directly. So the vendor type leaks into every signature that serves raw paths, while the routed families already go through http::Router. I want these signatures to take http::Server, which exposes onGet/onPost/onPut/onDelete. The handler lambdas still receive httplib::Request and httplib::Response, so only the registration surface is wrapped and the handler bodies stay as they are. I'm not rewriting every handler to a new request type.

With the forward declarations dropped, this header probably needs to see http::Server some other way. I should check that its existing includes already bring in a declaration of it. Each .cpp that calls the new methods includes "http/server.h". The other registration functions change in the same way: registerRoutes, registerNotion, registerCaptcha, registerDownloadPage and registerClientAuthorisation. Whoever builds the server and calls registerRoutes also needs a look. A test should confirm that each path pattern, such as the s3 upload regex and the part-number capture, still reaches its handler with the same matches.